Saving a label quietly cuts every text field to a fixed size, so a user can lose the end of a name, lot or description without any warning. The sizes also do not follow the real database columns: widening a column in the database changes nothing here. Text must be stored whole. The limits should come from the database, and a text that does not fit should be caught rather than shortened. Separately, a memo that ends with a line break is saved with an extra empty line, which wastes column space and does not match what the user typed.

Right now `preenche` writes each text column through `gravaTexto`. That helper looks up `ProdCorvelin::tamanho` for the column name and, when the size is positive, applies `left(tamanho)` before `setAsString`. The cut is silent, and the size comes from a fixed table rather than from the database. The fix I want has two parts: the program reads column sizes from the database and refuses an over-long text, and `preenche` stores exactly what it is given. The other half of that work, the size lookup and the refusal, probably lives in the registration class and the form. This file's share is to stop truncating.

I could simply drop the `left()` call inside `gravaTexto` and keep the nineteen separate calls. But the same pairing of column name and text is needed in a second place, where texts are checked against the column sizes before anything is written. So I turn the pairs into one list, `textos(c)`, of `TextoColuna` entries. The check and `preenche` then see the same columns with the same converted values; in particular, the memo fields pass through `memoParaColuna` in both places. `preenche` loops over that list with plain `setAsString`. The numeric fields, the dates and `MODELOROTULO` keep their own typed setters. Once this is done, `gravaTexto` has no callers and goes away. I still need to check whether anything else uses `ProdCorvelin::tamanho`.

Sizes only mean something if the stored text is exactly what the user typed, and that is where `memoParaColuna` goes wrong. Today it splits on '\n' and appends "\r\n" to every piece. A memo "a\n" becomes "a\r\n\r\n": the final break opens an empty line that was never there, and it costs two characters against the limit. I change it to drop a trailing empty piece after the split, because a final break does not start a new line. Because `split` always returns at least one element, the old early return for empty text is no longer needed: "" splits to one empty piece, that piece is dropped, and the result is still empty.

`colunaParaMemo` has to stay the inverse of that. It already drops the empty piece left by the last CRLF. The `!linhas.isEmpty()` guard on that first check can go for the same reason as above, since `split` is never empty. After joining, there is one remaining case. If the last real line is empty, as in "a\r\n\r\n", which gives "a" and "", then the join alone gives "a\n" and loses a break. The memo form of that column is "a\n\n", so I append '\n' when the remaining last line is empty. That second check keeps its emptiness guard, because the list can be empty after `removeLast`.

Edge cases I am watching. Empty text round-trips to empty. A lone "\n" memo becomes "\r\n" and comes back as "\n". A column written with bare '\n' or '\r' still reads correctly, because of the regular expression. A memo like "a\n", read back, now shows as "a". That is intended: the trailing break was only ever a line terminator.

Tests should pin down the conversions both ways: "" to "", "a\n" to "a\r\n", "a\n\n" to "a\r\n\r\n", and their inverses, with a round trip memo→column→memo giving the same text. They should also check that `preenche` writes a long text untouched, and that a text over a column's database size is refused with nothing written, rather than stored cut.